The settings store writes the single row of VLset63 through several hand-written statements: the initial insert of defaults, the main switches, the section colours, the editor settings, the window geometry and the one-column writer. Each one spells every column name out two or three times: in the column list, in the parameter names and in the bind calls. Adding or renaming a setting means editing all of these by hand, and a mismatch only shows up at run time. I want each group of columns to be named in one place, with the stored values staying exactly as they are today.

Today every writer in SettingsStore builds its SQL line by line. insertDefaults lists the 31 original columns once in the INSERT column list, again as named parameters, and a third time in the setText or setInt calls. saveSettings, saveEditorSettings and saveWindow each write their own "SET x = :x," lines and then bind the same names again. Only saveSectionColours already loops over kColourColumns and writes the SET clause from that loop. writeValue has its own small UPDATE and picks setText or setInt from the QVariant's type. The column groups also overlap: apart from charset, the main switches, editor, colour and window columns that the save functions write are exactly what insertDefaults writes.

That overlap is the real problem. Each group should be described once, as an ordered list of name/value pairs, and both the INSERT and the UPDATEs should be built from it. I'll take the loop saveSectionColours already uses, generalise it into one update helper that emits "SET a = :a," and so on for any list, and have it bind the values the way writeValue already does: setText when the QVariant holds a QString, setInt from toLongLong otherwise. Then saveSettings, saveSectionColours and saveWindow become one-liners. writeValue becomes an update with a single pair. insertDefaults joins the names and ":name" parameters from the concatenated groups. I prefer this to keeping the explicit per-setter binds, because binding by QVariant type is exactly what writeValue already trusts.

The type-driven bind is where this could quietly change behaviour, so I have to check each value's type. yn(...), soundon, wavesound, dataShot, dataYear, psw, startab, fontname, fontcolor, backcolor, WinStato and the colour strings were all bound with setText. They must reach the QVariant as QString. yn in particular needs a look: if it returns anything other than QString, those values would silently go through setInt. fontsize, charset, the two index fields and the window sizes are ints and were bound with setInt, so they stay on that path. writeBool passes an int QVariant, as before.

charset is the one irregular column. saveEditorSettings writes it, but it is not among the 31 columns insertDefaults fills, and the new comment says the upgrade steps give such added columns their values. So I'll keep it out of the shared editor group and insert it at index 3 inside saveEditorSettings. That keeps the old order of fontname, fontcolor, fontsize, charset, backcolor. The INSERT's column order changes, but with named parameters that does not matter. The four groups still add up to exactly 31 columns: 15 switches, 4 editor, the colours and 3 window columns. An empty list would produce a bare "UPDATE VLset63" with no SET clause. No caller passes one, so I won't guard against it.

Nothing outside this file should need to change. The public SettingsStore methods keep their signatures. The helpers live in an anonymous namespace next to yn and kColourColumns, which they already use. settingsColumnName still checks the writeValue column name before it reaches the SQL text.

A test should create a fresh table and call insertDefaults. It should check that load returns a default Settings field by field, including the colours and window values. Then it should change every field and save through each of saveSettings, saveSectionColours, saveEditorSettings (including charset) and saveWindow, and check that load reads the changes back. One case should check that a yes/no switch is stored as text, not as a number. Finally, it should call writeValue with both a string and an int, and with an unknown column to confirm it still throws DbError.